The test support code has several private copies of the same small chores. Different tests each run a shell command and collect its exit code in their own way: posix_spawn plus waitpid, fork plus execl, or std::system. They each register a window class and open a bare popup window. They each build a WM_DELETE_WINDOW client message by hand. The copies differ in small ways. One test asserts that its class registration succeeds, so it would trip if the test body ran twice in a process. I want each chore done one way and shared, so the tests stay short and behave alike.

Right now this UI-script header carries its own process plumbing. RunXdotool substitutes the %W and %C placeholders, then spawns "sh -c xdotool …" with posix_spawnp and the global environ, and turns the waitpid status into an exit code. It returns -1 when the spawn fails or the child does not exit normally. SendCloseRequest opens a fresh X connection, fills in a ClientMessage for WM_PROTOCOLS / WM_DELETE_WINDOW, sends it and syncs. CreateProbeWindow registers "UiScriptProbe" once behind a static and returns a 1×1 WS_POPUP. The print-bitmap test has its own fork/execl DialogDriver under /bin/bash, and uses std::system for ghostscript. The info-dialog, message-box and owned-dialog tests each repeat the register-then-create dance.

For commands I want one spawn-and-wait helper in tests/support/shell_script.h. It should start a script on construction and return the exit status from wait(). RunXdotool then shrinks to a single call. The print test can drop DialogDriver and also route its gs call through the same helper. That lets this header lose spawn.h, sys/wait.h and the extern environ. I still need to check that ShellScript reports failure as -1 the way the old code did, and which shell it runs. The print script relies on $(…) and pipes. Those work in sh and bash alike, but I'll confirm the helper's shell handles them.

For the close request, the message construction moves into a shared SendCloseBoxRequest(display, window). I still need to confirm where it lives and that this header reaches it. SendCloseRequest keeps opening its own connection, because the point is to mimic a window manager's separate client. I'll say so in a comment, since otherwise reusing the app's display looks like the obvious simplification.

For windows, I'll put one CreatePopupOf(procedure, className, width, height, extraStyle = 0) here, outside the ui_script namespace so the other tests can call it. It registers the class every time and ignores the result. A second registration is refused harmlessly, and if the class truly is not there, CreateWindowExA returns null, which every caller already asserts against. That is simpler than one static-once lambda per class, which doesn't scale to several procedures. It also fixes the message-box test's ASSERT_TRUE(RegisterClassA), which fails if the test repeats in the same process. Two things change as side effects. The title becomes the class name instead of "demo", "owner", "show" or "", so I should check that nothing finds these windows by title. The info-dialog case used to pass hInstance from GetModuleHandleA and will now pass nullptr. That is probably fine, but it deserves a look. WS_VISIBLE comes through extraStyle for the owner and painting windows.

Alongside this, the print test moves from TempDir to TempFolder with Path() and File(). The show harness also drops its own mkdtemp and ReadWhole helpers for the shared temp folder and file writer. Those are separate files, but they belong to the same cleanup.

On testing, the existing suites are the check. xdotool steps must still drive dialogs, and a close request must still reach the dialog as a close. The print round trip has to produce PostScript that ghostscript renders, with the cancel path still exiting 0 from the driver script. Each window-creating test should also pass when repeated within one process, which is the behaviour that used to break.